In the magic-sensing panel, the text and picture radio buttons are only three characters wide, so the radio mark leaves no room for the whole caption and it gets clipped. Each button should be wide enough to show its mark and its full caption.

Right now CMagicSensingPanel::OnCreate creates m_textRadio and m_pictureRadio with a fixed width of 3 * cw. Three character widths would fit the caption alone. The radio mark also takes space, so the text is cut off. The same width-by-character-count habit shows up in other panels being fixed alongside this one. After creating each radio, I set its width to GetCaptionWidth of that control, which is already used elsewhere to size controls by their caption. I could compute a width inside the CreateControlBeside call, but that would duplicate the measuring logic.

Order matters here. m_pictureRadio is placed beside m_textRadio, and m_hintLabel is placed beside m_pictureRadio. So each width has to be set before the next control is created, or the neighbour would still sit against the old 3 * cw edge. m_ruleLabel is positioned under m_textRadio, so its vertical placement shouldn't care about the width. I should still check that the wider row fits the panel. A test should pin down that both captions show in full and that m_hintLabel starts after the resized picture radio.